The imaging and GUI tests need two things the shared test-file helpers do not give them. They need a way to reach the fixture pictures kept with the tests, such as a JPEG that is cut short. They also need a way to compare colours and whole pictures with a small tolerance, since JPEG shifts colours by a few levels. Each test file should not carry its own copy of this.

Today the shared header in the TestFiles namespace can read and write files, write a solid-colour picture and fake a served download with writeServed. It has no path to the tests' data folder and no colour comparison. The imaging helpers keep their own colour-distance check, and the GUI preview test now needs the same check to show that a sideways EXIF picture comes out upright, red above blue. I'll move the distance into TestFiles so both can use it; the imaging header can then refer to it with a using-declaration. channelDistance returns the largest difference in any one channel, not a sum, so one badly wrong channel still shows. pictureDistance applies it over every pixel. It returns -1 when the sizes differ or when the first picture is null, so a wrong size or a failed decode never passes as "close". It needs algorithm and cstdlib for std::max and std::abs.

The fixture path joins the JACKETEER_TEST_DATA macro with a relative name. The build must define that macro for every test target, and I still need to check that. In writeServed I'll qualify writePicture and writeFile with TestFiles::. That way a same-named helper brought into scope elsewhere probably cannot be picked instead. Tests should pin a cut-short JPEG and an EXIF-rotated one through these helpers.